Other parts of the bench tooling need to ask the technician something on the terminal: a prompt, then a line back, or nothing when input ends or a signal arrives. Today only the terminal reference source can do this, because its reader is private to its own file. I want that prompt-and-read behaviour available to other code, so it is not written again in slightly different forms.

Right now the reader is a function named Line inside an anonymous namespace. It writes the prompt to stderr, flushes, reads a line, and returns nullopt at the end of input or on a signal. Only TerminalSource::Identify and TerminalSource::Apply call it. Apply already tells the two nullopt cases apart through SystemEndAsked(). Other code will probably want exactly this prompt-and-answer loop. Copying it would mean keeping the stderr prompt and the end/signal meaning the same in two places, so I am exposing the one copy instead.

The change is to move it out of the anonymous namespace into zx. It also gets a more specific name, TypedLine, because a bare Line at namespace scope says too little. I am declaring it in the header next to TerminalSource, with <optional> included there, and moving its comment to that declaration. Its body stays the same and the two callers only take the new name, so nothing at the terminal changes. A test should pin down three things: the prompt goes to stderr, the returned text excludes the line end, and nullopt comes back when stdin is closed.